Each loadable module formats its own diagnostics lines. The ffmpeg decoder module has a private printf-style helper that checks the host and forwards to host->diagnose. The ALSA and PulseAudio output modules now need the same thing. ALSA in particular throws its library messages away today, and both report failures without saying why. We want one shared way for modules to send a formatted, tagged line to the program's diagnostics. ffmpeg decoder failures should keep appearing under the "ffmpeg" tag, so that every module reports the same way.

Today the decoder module has a file-local Diagnose(format, ...) with a printf format attribute. It returns early unless host->diagnosing() is true, formats into a 512-byte buffer with vsnprintf, and hands the text to host->diagnose under the fixed tag "ffmpeg". It is called in three places: when avcodec_open2 fails (codec name plus av_strerror text), and when sending or receiving a packet returns a negative code. The helper cannot be reached from other modules. The ALSA and Pulse backends are about to gain their own diagnostics, so a second and third copy would follow.

I'll use the shared header platform/module_diagnostics.h, whose ModuleDiagnose takes the host and a tag explicitly, and delete the local helper here. The three call sites become ModuleDiagnose(host, "ffmpeg", ...) with the same format strings, so the text the user sees should stay as it was. Passing the tag at each call, rather than keeping a per-file wrapper, matches how the ALSA and Pulse modules call it with "alsa" and "pulse". The include of <cstdarg>/<cstdio> may now be unused in this file. That still needs a check, along with whether ErrorText still needs <string>.

One edge case is the host pointer. The old helper dereferenced host without a null check, relying on host being set before any entry is called. The ALSA module's own handler checks for null explicitly, since ALSA can call it at any time. I should confirm whether ModuleDiagnose tolerates a null host. I should also check that it keeps the format attribute, so the compiler still checks these calls.

A test should pin down two things. A failing avcodec_open2 should still produce an "ffmpeg"-tagged line containing the codec name and error text when diagnosing is on. Nothing should be formatted or emitted when it is off.